Some BLE peripherals send their first notifications before they answer the subscription request. Today those values are dropped. While StartNotify is still in flight, bluetoothd signals them as Value changes, but nothing is subscribed yet, so they are discarded. A central that subscribes can therefore miss the device's opening readings, which are often the most important ones. Values that arrive during the start should reach the subscribed centrals once the subscription takes effect, in their original order.

Right now valueChanged gives up as soon as the notify entry's active list is empty. An empty list covers two different cases. One is a read's answer or another client's subscription. The other is a StartNotify that has been sent but has not completed yet. In the second case, bluetoothd's PropertiesChanged for Value carries real notifications, and we throw them away. When there is no subscriber but startInFlight is set, I will keep the value in a new early vector on the entry instead of returning. Then notifyStarted can send those values through deliverNotification once the start succeeds. The read-hold check has to run first, so that a value from a pending read still goes to the held queue and is not mistaken for a notification. The exclusive (AcquireNotify socket) path stays as it is, because its values come on the socket.

Edge cases. On error, the buffer has to be dropped. If everyone left during the start and we stop quietly, it has to be dropped too. In both cases I move the buffer out and clear it before branching, so nothing lingers into a later start. The buffer keeps at most kEarlyValues (64) entries, so a chatty device cannot grow it without bound. Anything past that is dropped. Buffered values are delivered after the waiters' completion callbacks run. Tests should check three things: an early value is delivered after a successful start, in order; nothing is delivered after a failed or abandoned start; and a value that arrives while a read is pending is still held for that read.